When zozavud-cli runs, Qt prints its own notices to stderr, such as a warning about a missing runtime folder. These clutter the output for scripts and tests that read stderr. The tool's stderr should carry only its own messages, plus Qt's serious errors.

Today Main builds the argument list and writes its own usage text and errors through a QTextStream on stderr. It leaves Qt's default message handler in place, so any qDebug, qInfo or qWarning that Qt raises while the session starts also lands on stderr. A test that runs the binary with QProcess and reports the captured stderr when something fails would then show that noise next to the real error, and a script cannot tell the two apart.

I will install a message handler at the start of Main, before anything else can log. It prints only QtCriticalMsg and QtFatalMsg and drops debug, info and warning. I keep critical and fatal output because those mean something really broke and a user needs to see it. One caution: a custom handler takes over how messages are printed, so I should check that fatal messages still abort the process as they do now. A test should run a command such as "new" and check that it exits 0. Ideally it also checks that stderr is empty on success.